When the settings file is damaged, the copy of it as it was on disk is kept only for certain damaged lists. Today that means the frequency lists and the station list. Other damage does not trigger a copy: a file whose text cannot be parsed, cut off or full of random bytes, or an entry of another kind read only in part. The program then starts and writes back only what it could read, so the operator's data is silently lost. Any damaged entry should lead to one copy being kept beside the file, with its location reported. The copy should be kept before anything is written over the file.

Right now keep_copy_of_damaged_file in Configuration::impl decides whether to make a copy from two signals. One is a static counter compared with stored_lists::damaged_count(). The other is holds_unreadable_list, which checks five frequency-list keys and Configuration/stations for values that are present but cannot convert. If either fires, it builds a "<base>_damaged_<yyyyMMdd_HHmmss>.ini" path next to the file and copies it with contest_profile::copy_settings_file. Damage that is not a list never counts: unparseable text, for example a file cut inside a section header, or a user palette whose count claims more colours than exist. The hard-coded ".ini" suffix and the lack of any collision handling are further weak points. A second damage met within the same second would probably replace the first copy.

Growing the key list here again would keep the knowledge of what counts as damage in the wrong place. I want a settings_file unit to own "the settings file as a file". It should have keep_damaged_copy(settings, now), which returns whether a copy was needed, its path and any error. It should also have damaged_copy_path, which keeps the real suffix and adds "_2", "_3" when the name is taken. It also needs a sync wrapper. QSettings keeps the first error for the life of the object, and a read error from a parse failure would otherwise make every later write look failed. The "once per damage met in this process" bookkeeping moves there, so the static counter and holds_unreadable_list both go, along with the QFile and QFileInfo includes. This caller just logs. The wording changes from "damaged list" to "damaged entry" because it is no longer only lists.

Edge cases need care. The header notes that damage shows only in parts of the file already read, so the check has to run after reading and before the first write. Converted colours written during reading must not defeat the copy. A failed copy must still be reported with its error, not dropped. An earlier copy, such as an existing "_original_" file, must stay untouched.

Tests should pin down several things. Random bytes and files truncated in a section header should each produce exactly one KOVA_damaged_*.ini copy whose bytes equal the damaged input, and the program should start on defaults with a single warning naming both paths. Writes after a damaged read should report success, and a folder standing in the file's place should still report "could not be written". A palette value that claims too many colours should read as empty and be noted as damage. Callers of write_settings probably need to switch to settings_file::sync, and that still needs a look.